The top-level usage text and the man page list the commands from the options table plus `watch`, but say nothing about `fetch`. A user running `tovra --help` or reading the man page cannot learn that `tovra fetch` exists or what it takes. Both should list `fetch` with its one-line summary and synopsis, the same way `watch` appears, and the man page's SEE ALSO should point to `tovra fetch --help`.

Today `PrintUsage` writes each command row and then adds `watch` by hand, using `kWatchSummary` and `kWatchSynopsis` from the watch arguments header. It does this because `watch` parses its own arguments, so it is not one of the declared commands. `ManPage` does the same with a `.TP` entry, and its SEE ALSO names `tovra watch --help` and `tovra COMMAND --help`. The CLI entry point sends `fetch`, and `help fetch`, to their own handler before the shared parser runs. So `fetch` is in the same position as `watch`: it is real, but it is missing from both generated texts.

I will follow the existing `watch` pattern instead of trying to fold `fetch` into the option tables, because it reads its own options and has no declared command to come from. The fetch command's header probably already provides a summary and a synopsis constant, so I include that header and emit one more usage row in the same two-line `%-17s` layout. I also add a man page `.TP` entry passed through `Roff`, so that hyphens and other characters are escaped, and a SEE ALSO reference. The order stays watch, then fetch, just before the options. A test should check that the usage output and `ManPage()` both contain the fetch synopsis and summary, and that the SEE ALSO line includes `tovra fetch \-\-help`.